A folder whose name contains control characters (a newline, say) or Unicode direction marks is shown raw in the main window. Its name can break the status bar caption across lines, reverse text around it, or make the tab caption and path box unreadable and misleading. Wherever such a name is displayed, it should be written out visibly. That covers the status bar path, the free-space caption for a volume mounted there, the tab and the path box. Copying the path and anything that acts on the folder must still use the real name, or the user gets a path that leads nowhere.

The status-bar tests already cover how the shown path reaches the clipboard, both by click and by shortcut, with PastePathToClipboardExecute copying the display text. Nothing in the window currently checks what happens when a folder name carries a newline or a right-to-left mark. If captions take the name verbatim, the status bar, the tab strip and the path box each render it differently, and none of them makes the hidden characters visible. The fix has two sides: every caption goes through the same written-out form, and every path that is copied or used keeps the real name.

I want one shared list of hostile names, each with its real form and its written-out form. The same list can then drive the tab strip, path box and drive bar tests as well as this one, and they all agree on what "written out" means. In the main-window test I loop over that list. For each name I make the folder, show it in the active pane and check three displays: PathCaption equals the parent joined with the shown name, the current tab's Caption equals the shown name, and the path box's LineEdit text equals the shown name alone, since that is the default text type. Then I check the real name on the other side. PastePathToClipboardExecute must put the parent joined with the real name on the clipboard, and TabSet->FullPaths at the current index must hold the real path too. The clipboard must not get the display text, even though that is what the display-name case for My Computer relies on.

The free-space caption is a separate path, because it names the volume that holds the folder. I mount a disk on the first hostile folder and use SetDiskFreeSource to report zero free bytes. Then I wait until DiskFreeCaption reads the shown name followed by " full", and unmount afterwards so later tests are not affected. The wait is needed because the free-space value comes back asynchronously.

For this test to compile, the file needs QLineEdit, the path box and tab strip headers, and the hostile-names support header. Each iteration carries a SCOPED_TRACE of the shown name so a failure points at the offending name.